The tests for the file menu, template loading, EPS export and randomly edited drawings feed keystrokes in their own way. Single letters go in as bare character literals, and an orientation letter gets a plain cast to a key word. The other fixtures already write keys uniformly: named keys as constants and typed characters as text. Bring the file tests into line so that letters, file names and named keys are written the same way everywhere, and so every letter reaches the program as a real keystroke. The tests should keep checking exactly what they check now.

Right now the file menu tests drive the program through `run`, which takes a braced list that mixes key constants such as `keys::F10`, whole strings such as "a.drw", and bare character literals such as 'X', 's', 'g', 'T', 't' and 'n'. The fixture's key store is called `recorder`. Tests reach into it to clear `screens` before each case of the lower-case loop, and the edited-drawing test pushes 6000 random keys straight into `recorder.keys` before it calls `run({})`. The EPS test turns its orientation letter into a key with `static_cast<uint16_t>(orientation)`.

The trouble is the bare characters. A char literal in that list probably becomes a 16-bit key word with only the character code in it. `key_for_char` builds the word the program actually reads for a typed letter, and the lower-case loop already uses it for the command letter. So the same letter is written two ways in one test, and a cast char is probably not what a real keystroke looks like. The program fixture avoids this by taking a `Keys` value that holds either a key word or text, as in its refused list of "0", "B", keys::CtrlC and so on.

I'll write every typed letter as a string, so "X", "s", "g", "T", "t" and "n" go through the same text path as file names like "pic.tmp". Named keys stay constants. The orientation letter is a runtime char, not a literal, so it goes through `key_for_char(orientation)`. I'll also rename the helper to `press` and the store to `queue`, matching the verb the edit fixture already uses in `press_each` and saying what the store holds: keys waiting to be fed, plus the screens seen along the way. I could keep `run` and only stop writing char literals, but then the files fixture would keep its own vocabulary, and each author would have to remember which fixture spells things which way.

The edge cases are the places that bypass the list. The lower-case loop passes `key_for_char(c.key)` for a char variable, so that call stays. Its export case still answers the orientation question with "n" before Esc. The edited-drawing test keeps filling `queue.keys` with raw key words from its pool, which already includes `key_for_char` results for "<>SLl", and then calls `press({})` with an empty list. So `press` has to keep running whatever is already queued when its own list is empty. The template test spreads one long list over two lines, and it must still hold every Space, Enter and file name in order. The other test files also need `press` and `queue` wherever they drive the files fixture. The EPS test is one of these, and it is also switching to a shared PNG reader, which is unrelated. I'll let clang-format reflow the tables it touches.

The assertions do not change, and they are the real check that the new spelling sends the same input. Pressing F10, "X", F1 and Esc must still cost exactly two beeps and leave the screen as it was. F10 while a straight curve is being built must beep once. Each lower-case letter must still show its question and restore vram. A save then a load must give `curve_count` 1 and a cleared byte 85. The template load must copy the first bytes and set both flags. The short-file case must show "FILE READ ERROR" and "FILE CANNOT BE OPENED" and keep the old image.

If any of these turn red after the rewrite, a string letter is not reaching the program the way the cast char did. That would be worth finding out, because it would mean the earlier tests only passed by accident.